The masking model's spreading between critical bands follows the design's slopes: it falls 25 dB per Bark below a masker and 10 dB above. The ear model used by the quality measure falls 27 dB per Bark below the masker, so the encoder's masking underneath a strong band is too generous compared with what is graded. The downward spread should fall faster, and the amount should be tunable, so that graded quality improves across bitrates.

The MaskingModel constructor builds a band-by-band matrix through Spreading(), using the bark position of each band, and copies it into spread. That copy holds the design's slopes: 25 dB per Bark below the masker and 10 dB per Bark above it. The measure's ear model falls 27 dB below the masker. So the encoder thinks masking reaches further down than the measure does, and noise placed in lower bands is probably graded as audible. I would rather not change Spreading() itself, since it encodes the design and may be used elsewhere. Instead I reshape spread right after the copy. For every pair of bands r and b, dz = barks[b] − barks[r] tells how far the masker lies above the band it masks. When dz is positive I multiply the entry by 10^(−extra·dz/10). That adds extra dB per Bark to the downward slope only. The upward side and the diagonal, where dz is zero, stay untouched. The extra amount becomes a QUALITY_TUNABLE named SPREADDOWN, defaulting to 2 dB, with a comment recording how the tuning, check and bass sets graded at this value and others.

The point that needs care is the orientation of the matrix. The rule assumes row r is the masked band and column b is the masker. I still need to check that against how spread is consumed before trusting the sign. A test should build a small model and confirm several things: entries with the masker above the band shrink by the expected factor, entries with the masker below stay the same, and the diagonal does not change.